The gateway tests that check foreign requests never reach the provider count every request the mock chat server records. Now that the gateway may ask the chat server which models it lists when it starts, that start check lands in the same record and breaks the "zero, then one" counts. The test should count only translation requests, on Windows as on the other platform, so it keeps testing what it means to.

ForeignRequestsNeverReachTheProvider here asserts that provider.Requests().size() is 0 after the foreign requests and 1 after the program's real Translate call. That assumed the mock provider only ever sees translations. The gateway's openai backend is gaining a start-time check: with no model configured, it probably reads the server's model list (the mock chat server now answers GET /v1/models) and uses the single model listed. That GET is a legitimate request the gateway makes on its own, not a foreign request leaking through, but it makes the raw count wrong.

I would rather not drop or loosen the assertion, and I won't hard-code an offset for the start check, since whether that check happens depends on configuration. Instead I add a small helper, Translations, that counts only recorded requests whose Path() is "/v1/chat/completions". Both assertions then use it. The other platform's copy of this test gets the same helper and the same edits, so the two stay parallel. The test still checks the same things: no translation reaches the provider before the program's call, and exactly one does after it.